The main window layout test keeps its own hand-written copy of the main window's design. That copy holds every control's position and size, the client size, the fonts, the tab order and which buttons start disabled. Any change to the window's layout means editing the same facts twice, and the two copies can drift apart without anyone noticing. The test should check the live window at 96 and 144 DPI against the one design description the window is built from. It should keep checking placement, client size and tab order. Changing the design should then need only one edit.

Today the `MainWindowLayout` test carries a local `MainTable` of `TablePlace` entries, one per control, each with an id, a name and a 96-DPI rectangle. It moves the window to 96 and then 144 DPI. It checks an 800 by 600 client size, runs `ExpectPlaces` against the table, and then reads fonts through a small `FontOf` helper. It expects Tahoma at `Scale(-11, dpi)`, a bold merge button and an underlined web label. The second test also hard-codes the twelve tab-stop ids in order. It loops over them and asserts that exactly `idBBAddDVD` and `idBBPreview` are disabled.

All of that copies the design. The window itself is probably laid out from a design description, `MainWindowDesign()`, which has a client width and height and a list of `ControlDesign` entries. The test should read from that description rather than restate it. Otherwise a deliberate layout change breaks the test for no real reason, or an accidental one goes unnoticed when both copies were edited the same way.

For the placement part, I swap the literal 800 by 600 for `MainWindowDesign().ClientWidth` and `ClientHeight`. I replace `ExpectPlaces` with `ExpectDesign(main, MainWindowDesign(), win32::MainFirstId, dpi)`. Passing `MainFirstId` lets the helper turn a control's role into its dialog id. The font assertions and the disabled-button loop leave this file. That is only sound if `ExpectDesign` already checks fonts, underline and enabled state from the design, and I still need to confirm it does. Otherwise those checks are lost. With `MainTable` and `FontOf` gone, the anonymous namespace goes too. I rename the test to say it follows the design, not a table. The grid column-width check after the placement stays as it is.

For tab order, I keep walking the children in z-order and collecting those with `WS_TABSTOP`. I record `GetDlgCtrlID(child) - MainFirstId`, which is the control's role. I build the expected vector with the same length as the observed one, filled with -1. Each design control with a non-negative `TabOrder` puts its `Role` into that slot. I compare the two vectors whole. A design control whose `TabOrder` is past the number of real tab stops fails the `ASSERT_LT` guard, so the index stays in bounds. A slot that no design entry fills stays -1 and shows up as a mismatch. A tab stop in the window that the design does not list also shows up. Two design entries sharing a `TabOrder` would leave some slot at -1, so that fails too. The comment changes from "the two disabled buttons" to "the disabled buttons", since the test no longer counts them.

The remaining checks in that test stay as they are: fixed frame, caption, headers, grid extended styles and `LVS_SINGLESEL`. They describe behaviour rather than coordinates. It is worth a look whether `FixedFrameCaptionHeadersTabOrderAndDisabledButtons` should lose "DisabledButtons" from its name once that check lives elsewhere.

In the end the test should pin down three things at both DPIs: the client size matches the design, every designed control is where the design puts it, and the z-order tab stops follow the design's `TabOrder` exactly, with no gaps or extra stops. It must not tie the test to specific pixel values, font names or button ids any more.